When the dictd conversion tool cannot use a file named on its command line, the error it prints depends on internal details. A name that cannot be written in Windows-1252 gets a message about that encoding, and an output whose folder cannot be created gets a message about the folder. Users only need to know which file failed and whether it was being read or written. Every input failure should read "<name>: cannot read the file", and every output failure should read "<name>: cannot write the file", with the name given exactly as typed.

Today `readInput` and `writeOutput` both go through `programPath`. That helper converts the UTF-8 command-line name with `fromNativePath` and throws "the path cannot be written in Windows-1252" when the conversion fails. After that, `readInput` can still fail with "cannot read the file". `writeOutput` can fail with "cannot create its folder" or "cannot write the file". So a single command line can produce four different kinds of message, and two of them describe how the program works inside rather than what went wrong for the user.

I'll drop `programPath` and handle the optional path inside the read and write helpers. On the read side, a missing path is treated like a failed `readFile`: both leave the data empty, and that produces the one "cannot read the file" error. On the write side, one condition covers three failures: no path, a non-empty folder that `createDirectories` cannot create, and a failed `writeFileAtomic`. Short-circuit evaluation keeps the order correct. `extractFileDir` runs only when a path exists, and nothing is written if the folder could not be made.

I could keep `programPath` and just change its message. But then the read and write sides would need separate wording anyway, so folding the conversion into each helper is simpler. I'll also rename the helpers to `readNamedFile` and `writeNamedFile`, and add a comment that files are named by their UTF-8 file-system names. The call sites in `runDictdTool` change to match: the ours file, the dict and index inputs, and the output. As before, the message starts with the name exactly as the user typed it, not the converted path.

For edge cases: an output in the current folder has an empty dir, so no folder is created and only the write can fail. Any tests that expect the old Windows-1252 text or the folder message probably need a look. A test should check three things. An input name with a character outside Windows-1252 should give "<name>: cannot read the file". An output name with such a character should give "<name>: cannot write the file". An output under a folder that cannot be created should give "<name>: cannot write the file" and leave no file behind.